Reading a list of addresses follows the same rules in three places: batch mode's standard input, a paste into the table, and filling a range. Today each place keeps its own copy of those rules: which characters are stripped from a line (blanks, quotes, tabs), how long a line may be before the rest is ignored, and how many rows a range walk makes. These copies can drift apart, so batch output and pasted results could quietly stop matching. All three should share one definition so they always agree.

In the batch reader, `ReadInput` drops blanks, quotes and tabs through a local `IsBlankOrQuote` and stops keeping characters once a line reaches a local `kMaxLineLength` of 4095. The dispatcher counts the rows of a range, both from the command line and from queued input entries, with a local `SpanRows`. That helper returns 0 when `First` is above `Last`, and otherwise divides the span by the interval and adds one. The paste code has its own 4095 limit and spells out the same four characters inline. `FillRange` works out its reserve size with its own formula. So the same rules live in at least three places.

I am moving them next to `AddressSpan` and `ReadListLine`, since that is where a list line is already interpreted. The shared pieces are `IsListFiller`, `kMaxListLineLength` and `AddressCount`. I considered keeping `SpanRows` in this file and only sharing the filler test, but the range-fill reserve needs the same count, so one function is better. `AddressCount` takes a signed 64-bit interval and returns 0 for an interval that fails `ValidInterval`, not just for a reversed span. Here the batch total becomes 0 for a bad interval, where `SpanRows` would probably have divided by zero on an interval of 0. The batch options are probably validated before this point, but that still needs a check. `FillRange` used `min(first, last)`, which could give 1 for a reversed range. It will now reserve 0, and that only affects the reservation.

Tests should cover the following. Batch input and a paste strip the same characters and cut lines at the same length. A line of exactly the limit is kept whole, and one character more is cut. The batch total equals the count of rows actually written for ranges whose length is not a multiple of the interval. A reversed range and an interval of 1 each give the expected count.